The in-memory stream and the HTTP client's text-form Get each keep their own copy of the same byte-storage rules: growth, leaving new room unfilled, and writing each fresh page once. The two copies already differ. The memory stream also cannot give its bytes back as a std::string without copying them, which is why Get needs its own private stream. The connection's buffers would need the same rules too. I want one storage with one set of rules behind all of these, so they behave the same and a fetched body still costs no final copy.

Today TMemoryStream holds its bytes in a unique_ptr<char[]> with its own capacity_ and size_. Grow sets the new capacity to the larger of what is asked and capacity_ * 3 / 2 + 256, then copies the old bytes into a buffer made with make_unique_for_overwrite. A free function, TouchPages, writes one byte every 4096 bytes so that fresh pages are mapped before a receive copies into them. The HTTP client avoids a final copy with its own TBodyStream, whose data_ is a std::string, and it calls TouchPages itself. There are now two storage schemes with slightly different rules. TBodyStream grows only to exactly what a write asks for and leans on std::string for the rest. TMemoryStream cannot hand out a string at all.

The cause is that the bytes are not a string, so taking them always copies. Moving TBodyStream into a shared header would keep two streams. Switching TMemoryStream to a std::string inline would still leave the connection buffers to repeat the logic. So I am pulling the storage into one class, TByteBuffer, with a std::string whose whole length counts as capacity. It keeps a head_ offset, a size_, and touched_, which records how far the storage has been written. TMemoryStream keeps only its position on top of it and gains a method that takes its bytes as a string. TouchPages goes away, and page touching moves into Room.

The rules need care. Fit grows by half of the current capacity plus 256, and to at least the size asked for. If the larger size exceeds storage_.max_size(), which can happen in a 32-bit program, it throws bad_alloc instead of letting the string fail in its own way. It copies the existing bytes inside resize_and_overwrite, so new room is never zeroed. Dropping bytes from the front only moves head_. The remaining bytes are moved down only when the storage would otherwise have to grow and the dropped front is at least as large as what remains, which keeps moves paid for by the drops. Room touches pages starting from touched_, not from the head. It also writes the last byte, because the 4096-byte stepping can skip a final partial page. Keep clamps the new size to the room available, and SetSize zeroes whatever it adds.

Reserve must stay only a hint. It is noexcept and swallows bad_alloc. Take trims the storage to head_ + size_, erases the dropped front, and swaps out the string, so the buffer is left empty with touched_ reset to zero. Clear gives the storage back by swapping with an empty string.

Other code has to follow. The TMemoryStream methods in the implementation file need rewriting on top of bytes_, including the rule that a write at a position past the end fills the gap with zeros. TBodyStream is deleted, and the text form of Get probably becomes a TMemoryStream followed by the new take method. The XML tree's loading is reworked around a fill callback, probably so a memory stream's bytes can go straight into the arena. Any other callers of TouchPages or of the old data_/capacity_ fields, including subclasses that rely on the protected members, still need a look. I am also adding a const Size() overload so const code can read the size.

Tests should pin down several behaviours. SetSize must zero bytes even where earlier room held data. Take must return exactly the live bytes after some have been dropped from the front. Repeated small front drops followed by writes must keep the content correct across the memmove path. A write at a position past the end must read back zeros in the gap. Reserve with a huge count must not throw. Get's text result must match the body byte for byte.